When a remote config packet runs, a command that sends a message can be interrupted between sending and recording its result. On the next start the seen file shows that command with no result, so the command runs again and its message goes out twice. We need the seen file to record that a command is about to send, before it sends. A later start must then be able to tell that the message may already have gone and avoid sending it again. A recorded result must still count over such a note.

Today the seen file knows two things about a begun packet: its begun line with the hour, and one command line per finished command whose last field is "ok" or "failed". SplitCommand accepts only those two words. Take fills RemoteBegunPacket with Hour and Done. NoteCommand builds the line, removes any earlier line for the same digest and index, and appends the new one. Once the write lands it sets Done[index] in the in-memory copy. A command with no line at all looks to a later run like one that never ran.

That is the gap. A command that sends a message has a window after the message leaves and before its result is on disk. If the program dies in that window, the next start sees no line for the command and sends the message again. The fix is to write a note before sending and have a later start read that note. The record then says "may have gone" instead of "never ran".

I will add a third value for the last field, "begun", and parse it into a Sending flag on SeenLine. RemoteBegunPacket gets a std::set<int> Sending beside Done. The set belongs there, not inside Done as some third state, because Done is a map to bool and callers already read it as finished results. I could write the note as a separate kind of line with its own tag. Reusing the command line and its one-line-per-command removal is cleaner: a result then replaces the note in the file through the same removeIf NoteCommand already does. So I am splitting NoteCommand into a shared NoteCommandLine that takes the last field and a callback to change the copy. NoteCommand's callback erases the index from Sending and sets Done. NoteSending's callback inserts into Sending.

Edge cases. A hand-edited or oddly ordered file may hold both a result and a note for the same command, in either order. The result should win whatever the order. So after Take reads all lines and drops packets that are whole or have no begun line, it strips from each packet's Sending any index already in Done. Begun() still builds a packet for a digest that is only on its way, so that aggregate needs the extra empty set, as does the try_emplace in Note. NoteWhole already removes all command lines for the digest, and the notes go with them. Files from earlier runs never contain "begun" as a command result, so they read as before.

Beyond this file, the header needs <set>, the new field, the NoteSending declaration, the private NoteCommandLine, and an updated comment on the file format. RemotePacketRun has to take the earlier Sending set. It needs a way to ask whether an index was noted as sending, and a step that calls NoteSending before a sending command sends, treating a write error like a failed record. The shared logging of that error can go into one helper.

A test should note a packet, record one command ok and two as sending, and check that Begun reports Sending {1, 2}. It should also check the exact file text and that a fresh RemoteSeenFile loads the same Done and Sending. Then it records a failure for index 1 and checks that the note line is replaced at the end of the file and that Sending shrinks to {2}. NoteWhole should leave only the whole line. Last, a hand-written file with result and note lines in both orders should load with the results in Done and neither index in Sending.